URL sessions misbehave around fork and exec. When a host process forks and the child exits normally, the child's end-of-process handling tries to stop the session engines. It has no workers of its own, yet it shares the parent's wake-up sockets, so it can disturb the parent's transfers or wait on work that does not exist. Separately, a child that execs another program inherits the session's internal sockets, the download temporary file and any upload body file. Forked children should leave the parent's sessions alone, and these descriptors should not survive exec.

The engine's end-of-process hook has a `begin()` that takes the mutex, sets `ending_` and then deals with the engines and their workers. It does this in whatever process runs it. After a `fork()`, the child holds a copy of that state: the engines' wake-up sockets are the same kernel objects as the parent's, but the worker threads are gone. If the child exits through normal teardown, `begin()` acts on sockets the parent still uses and may wait for workers that will never report. I want `begin()` to return at once unless it runs in the process that created the hook. A `const ProcessOwner owner_` captured at construction, plus a check in `begin()`, does that cheaply. The other process-end hooks for transfers, SSH calls, FTP library uses, copies and live temporaries get the same guard, so the behaviour is uniform. I prefer this to `pthread_atfork` bookkeeping, which would have to reset state in several places and is easy to miss when a new hook appears.

The second part of the problem is descriptor leakage across exec. `curl_multi_init()` creates internal sockets that are probably not close-on-exec. The download temporary comes from `mkstemp`, and the upload body is opened with `fopen(..., "rb")`; neither sets `FD_CLOEXEC`. I replace the multi creation with a helper, `curlMultiCloseOnExec()`, which probably marks curl's wake-up descriptors close-on-exec; that needs checking against how it finds them. The temporary moves to `mkostemp` with `O_CLOEXEC`, and the body file uses the glibc `"e"` mode flag. The rest of the path stays as it is: `fdopen`, the close on failure, and the `cannotCreateFile` and ENOENT mapping. I also need `<fcntl.h>`.

Tests should pin down three things. First, a forked child that calls `exit` returns promptly and leaves the parent's in-flight transfers intact. Second, during a download with a temporary file and during a file-body upload, the engine's descriptors carry `FD_CLOEXEC`. Third, an exec'd child sees none of those descriptors.